When a console control event (Ctrl-C, Ctrl-Break, window close) ends the run, the handler closes units while the main thread may still be writing a record. That can corrupt output files or leave a partial last record. The main thread should be stopped between records first, so every file ends with whole records.

Today ConsoleControlHandler claims the process end, reports the control event with the calling thread's traceback, and goes straight to EndRun. EndRun closes all units and restores the terminal. Meanwhile the main thread keeps running. It may be halfway through building a record in a unit's buffer outside the unit lock, so the close can race with that write and the file can end mid-record. I take the unit lock and hold it until the end, which waits out any emission in progress. Then I park the prepared main thread, with a one-second bound, before EndRun. Holding the lock alone would not stop the thread from filling a buffer. Parking alone could freeze it while it still holds the lock.

Parking has to be prepared on the thread that will later be parked. InstallConsoleControlHandler runs on the main thread before other threads exist, so I call the preparation there, inside the call_once, before starting the signal thread. The header comments should state both facts. If the main thread is waiting on a key it holds nothing and stops at once.

A test should interrupt a program that writes records in a loop and check that the file ends on a complete record. It should also interrupt during a key wait and check that the run ends promptly with the event's status.